Several source files in the cash-register code no longer match the project's formatting style. Some calls are wrapped although they fit within the column limit. Others run past the limit: the error message in the operator lookup, a long test expectation, a SQL query argument. Misaligned continuation parameters and hand-padded arrays are also drifting. The code should read as if freshly passed through the project's formatter, with no behaviour change. This keeps later diffs about real logic, not whitespace noise.

In the open-cash dialog, three spots don't match the formatter's output. The btnCancelar connection in the constructor is split over two lines, though one line fits within the column limit. The same goes for the Titulo assignment in btnOKClick. The InformacaoSistema call in FormShow's catch block is the opposite case: the concatenation of the "Erro ao consultar operador: " literal and QString::fromUtf8(E.what()) runs too long. It has to break after the plus, with the continuation indented four columns past the first argument.

The cause is probably edits made by hand without running the formatter. So I mean to format these files with the project's formatter configuration, not adjust each line to taste. That keeps the result reproducible. I accept whatever the tool produces, even the odd three-line expansion of the empty brace initializer for statvfs Info. Tuning the configuration to avoid that is a separate decision. The same pass touches the withdrawal dialog, which has an identical catch block, and also the printing helpers, the string utilities, the test environment header and the tests.

Nothing semantic should move. String literals, argument order, the lambdas in AvisosEmailTela and the SQL text must stay byte-for-byte the same apart from whitespace. No new test is needed; the existing suites, CaixaPDV and CupomNaoFiscal for example, simply need to build and pass unchanged. A check that re-running the formatter yields no further changes would pin the result down.